The cubic starting guess used before the Newton refinement of periodic-point crossings is written as plain per-lane scalar loops, templated on the lane count. It leaves vectorising to the compiler, which may or may not do it, and it does not go through the project's explicit SIMD vector types or its multi-target clone dispatch, which other hot paths probably already use. The wanted outcome is the same starting values, computed with explicit vector lanes and multi-target dispatch. The batch width should stay tied to what the narrowing routine passes in, so a mismatch fails at compile time.

Right now `cubicCrossings` is a template over `kLanes`. It takes an array of pointers to `Crossing` records and fills `x` with a starting point for each one. For each lane it forms the Hermite cubic through `ga` and `gb`, with slopes in t given by `(sa - 1) * h` and `(sb - 1) * h`. It starts t at the chord's crossing `ga / (ga - gb)` and then takes three Newton steps on the cubic. A lane stops moving for good once a step would leave the open interval (0, 1); the `going` flag drops and t stays at the last accepted value. At the end it maps t back with `xa + t * (xb - xa)`. Every stage is a separate scalar loop over lanes with arrays of doubles and bools. Whether that becomes SIMD depends on the auto-vectoriser.

What I want is explicit vector code: the vector types `V` and `VI` and the width `W`, plus the `CORVANE_COBWEB_CLONES` attribute, so the function gets per-target clones like the other hot code. A vector function can't sensibly stay generic over an arbitrary lane count. So I fix the count at a new constant `kCubicLanes = 2 * W` and handle it as two halves of width `W`. Two halves because `narrow` already works on `kLanes` crossings. Two independent vector chains also give the core some parallelism to overlap the long latency of the divides. I could make the function take one `V` at a time and loop from `narrow`. But keeping the array signature leaves the caller's gather unchanged and keeps the lane logic in one place.

Inside each half I gather xa, xb, ga, gb, ma and mb lane by lane into `V`s, since the crossings sit behind pointers and aren't contiguous. The `going` mask has to start all-true in the comparison type `VI`. Writing `t == t` gives that type directly, but it is false in any NaN lane. When ga equals gb the chord divide gives NaN (0/0) or ±inf. A NaN lane then starts not-going, and the scalar code would also never accept a step from it, because `next > 0` fails on NaN. So the results match. A lane stopped early stays frozen: the mask is ANDed, and t is only replaced where `going ? next : t` picks `next`. That matches the scalar `going[l] && ...` logic. The final mapping is one vector expression, stored into `x + half` with `memcpy`. That avoids assuming `V` has a layout-compatible store and sidesteps alignment.

The formulas for p and dp stay term for term, with `t` in place of `t1`. The scalar literals 2, 3, 6 and 1 need to broadcast against `V`. I believe the vector extension does that, but a compile on each clone target will confirm it. Order of operations is unchanged, so without FMA contraction the results should match the scalar version bit for bit. With contraction they may differ slightly. That is harmless for a starting guess, but it is worth knowing.

In `narrow` I add `static_assert(kLanes == kCubicLanes)` right where the lanes are declared. If someone changes one width without the other, the build breaks at this assert rather than only at the call's array-reference binding. Padding for short batches already comes from `std::min(l, lanes - 1)`, so duplicate lanes are fine. The file needs `<cstring>` for `memcpy` if it isn't already included. Any other callers of `cubicCrossings` that rely on a different lane count need checking, because the template is going away.

For tests, I want the new function's output checked against a scalar reference of the old algorithm on random crossings, including one where ga == gb, one where Newton leaves (0, 1) on the first step, and cases near the ends. I also want a `narrow` run with a lane count that doesn't divide evenly, checking that the periodic points it finds are unchanged.